The main window dispatches every menu item, button click, key and list notification through one big `command(int id)` switch on numeric ids. Buttons wire their clicks to that switch themselves, and the menus carry the ids as action data. The window mixes its own view state with routing to the subsystem hooks. We want the window's commands to be real actions that a menu item and its button share, carried out by a separate controller. The window should keep only what concerns itself: the play cursor, the list's order, the monitor row, dialogs, dropped files and settings. This keeps each part testable on its own.

Today this file opens with `MainWindow::command(int id, int notification)`, a switch that covers every id. It clears the monitor fields, routes list notifications, listens, toggles marks, sends and stops down-loads through `hooks_.download`, opens the setup dialogs through `hooks_.setup`, receives sounds, imports audio, removes rows, sorts, and falls back to `kit_command`. Next to it sit `button_command`, which hands focus back to the list after a click, and `on_key`, which maps key codes 13, 27, 32, 45 and 46 to the send, stop, select-one, select-all and clear-all ids. There are also `on_list_notification`, `listen` and `start_preview_of_row`. Buttons reach all this through a lambda that `make_button` connects, and the menus through ids stored as action data.

The trouble is that the window is both the view and the router. Everything from "no MIDI output" warnings to the preview's bad-file handling lives in the same class as the play cursor timer. A test can only check the menus as text-plus-id strings. A button and its menu item are not the same object, so they can drift apart.

I'm moving the commands to a `WindowActions` set of QActions that the window exposes through `actions()`, with the kit actions nested as `actions().kits` and the list ones as `actions().list`. A `WindowController` triggers them. So the switch, `button_command`, `on_key`, `on_list_notification`, `listen` and the two status-message constants leave this file, and so do the `QLabel`, `QMenuBar` and midi reader includes they needed. Keeping the switch and wiring actions into it would be smaller, but the ids would stay the real interface, and the window would keep knowing about every hook. The controller has to reach the hooks and devices, so the header gains `hooks()`, `current_devices()` and the unplugged-outputs accessors.

What stays here is the part that really belongs to the window. The preview start moves out, but the play cursor it sets does not. So I reduce `start_preview_of_row` to `start_play_cursor(path)`, which sets `PlayCursor{path, std::nullopt}`, follows it and starts `cursor_timer_`. The controller starts the preview, reports a `BadFile` error, and then calls this with `sound_list_.full_path(row)`. `set_sort_by_name` now checks `actions().list.sort_by_name`, and the settings store path checks `kit_actions().reopen_last`, because the old `list_actions_` and `kit_actions_` members give way to the shared action set. `toggle_sorting`, `toggle_monitor` and the Open and Import Audio dialogs stay as window methods the controller calls.

Edge cases carry over into the controller rather than vanishing. A send with `devices_.midi_out == 0` still posts the MIDI-setup hint before sending. A preview with no audio output still posts its hint. A double-click (the old notification 2) toggles the mark rather than playing. A list with no selection (row below zero) does nothing. After a click, focus has to go back to the list so Enter and Space keep working. The layout code no longer connects button clicks, so the controller must join each button to its action, or the buttons go dead.

The layout test should pin the menus by text in order, including the separators. It should also pin the menu entries as the very action objects in `actions()`, and pair each button id (`kListenId`, `kSendId`, `kMidiMonId` and the rest) with its action, checking that a button and its action share a text. Controller tests should then cover the keys, the missing-device hints and the focus return.